A file full of "startxref ... %%EOF" markers can trigger up to 4096 earlier-revision parses. Each parse can walk the whole chain of sections before it, so the total work grows roughly quadratically. The number of earlier revisions we parse needs a much lower ceiling. Files over that ceiling should be refused rather than ground through, and the header's cost notes should say so.

The revisions analysis scans the file in 1 MiB windows. For each distinct earlier section named by a marker it does one parse, capped by kMaxRevisionParses at 4096. The header says each parse is O(n), but a parse reads the chain of sections before it, so many markers each costing up to O(n) add up to roughly n times the count. At 4096 that ceiling is far too generous for hostile input. I'm replacing it with kMaxRevisions = 256 and recording next to the constant why each parse can cost up to O(n).

The bigger point is what happens at the cap. The header should say files with more revisions are refused, not silently truncated, because a partial revision list would misreport the file. The code that compares against the old constant has to switch to the new name and produce that refusal. I still need to check exactly where that counting happens. Tests should accept exactly 256 distinct earlier revisions and refuse 257. Duplicate markers that name the same section should count once.